After picking a region to record, the options bar takes the keyboard. When it closes, focus should go back to the window the user was in before the pick began. Right now that window is lost, and on KWin and mutter it may just flash as demanding attention instead of getting focus.

Today beginPick builds a pickRect SelRequest whose completion turns the SelPickedRect into a RecPick holding only the screen, the screen geometry and the rect. Nothing records which window had the keyboard when the pick started. The options bar then calls showAndFocus with no idea where focus should return, so it cannot hand it back. The moment to capture that window is before the overlay opens, because the overlay itself takes focus. So I read platform::windowFocus().activeWindow() before setting the request's completion, capture it by value in the completion lambda, and store it in a new optional field on RecPick. It stays optional because there may be no active window at that point. A cancelled pick still calls done(nullopt) and carries nothing.

RecPick gets the focusBefore member. RecService::showOptions passes pick.focusBefore to showAndFocus, which now needs to accept it. That restore goes through the same user-switch style activation that HiddenOwnWindows::restore now uses, because a plain activateWindow request is refused by KWin and mutter. RecPick stores a quint32, while activeWindow returns a NativeWindowId, and I still need to confirm those types convert cleanly. A test should check that a completed pick carries the window that was active when beginPick ran, not whatever is active when the completion fires. It should also cover a pick that starts with no active window.